Several tests build their sample PDF files by hand with QPdfWriter and QPainter, each repeating the same page-size, margin and page-count setup. I want one shared way for tests to create a small multi-page PDF. That stops the copies from drifting apart and keeps the tests short and readable.

Right now WritePdf builds its file inline. It sets 72 dpi resolution, a 144×72 point page and zero margins, fills a 72×72 black square on the first page, then calls newPage so a second, empty page exists. The picture-sources test does the same for a 72×36 page with a 10×10 square and two newPage calls, giving three pages. Both copies exist only because nothing shared was available. I'll add a test-support helper next to FakeUi and TempDir. It takes a path, the page width and height, a page count and the size of the black square drawn on the first page.

Each call site then shrinks to one line. The QPainter and QPdfWriter includes can go, and TestPdf.h comes in. The helper must give the same page count as before: two pages here, three in the other test, which checks pdfPageCounts is {3}. It must also keep the square at the top-left of page one, because the rendering comparisons probably depend on that. It needs to finish the painter before returning, so the file is fully written when the caller reads it.